The font-file commands that change fonts (rename, spacing, font type, extract to a new file, merge, create a new font file) have no test that drives them end to end through the shell. Their cancel paths (an empty answer, Esc, or "no" at a confirmation) are also unchecked. A regression in any of them could silently corrupt a user's font file or leave stray files behind. I want one test that runs each command and each of its cancels from a known two-font file. It should check the resulting font state and the files on disk.

The existing tests in this fixture cover the pick lists. For example, the font type list answers the chosen entry, or zero for Escape, and leaves the screen as it was. None of them runs a command that actually modifies a font or writes a file. The commands behind the keys n, i, f, e, m and c each have a success path and at least one way to back out. Each of those paths ends in a different state: a renamed entry, a changed header field, a new file on disk, or nothing at all. That is exactly where regressions would hide.

Writing one test per path would repeat the same setup about fourteen times. So I'll make a single table-driven test. Each case has a name, whose first letter is the command key. It also has the keystrokes that follow the key, and a check run afterwards. The loop resets state, loads a fresh other.tdf holding "First" (block, spacing 1) and "Other" (color, spacing 2), types the command, the steps and a closing Esc, then runs the shell loop. Starting from the second font matters. It shows that commands keep CurrentFont at 2 rather than snapping back to the first font, so several success cases assert that explicitly. SCOPED_TRACE with the case name keeps failures readable.

The checks need some care. Rename uses Ctrl-Y, which probably clears the prefilled field, before typing "Renamed". Clearing and pressing Enter should leave "Other" untouched. For spacing, typing 300 ends up as 44, which is probably the clamp at the allowed maximum. An empty answer keeps 2. Font type moves down one entry to block, and Esc keeps color. Extract writes Other.tdf, and I verify it by reloading that file with LoadFontFile: it must hold exactly one font named Other. Merge with "y" appends a third font "Good" and selects it, while "n" leaves the count at 2. Create tabs through the dialog, names the font "Neu" and picks a type two entries down. The resulting newfont.tdf holds one font whose name is padded to twelve characters. Picking the first type leaves no file, probably because that type asks for more input and the final Esc abandons it. Escaping at the dialog or at the type list must also leave no file.

Because some checks reload a different file, I take the count from a small lambda that calls LoadFontFile and returns FontCount. Before each check I reselect CurrentFont with SelectFont whenever it is in range, so that CurrentHeader reflects the font the command left selected. That needs tdf/FontOps.h for LoadFontFile and SelectFont, plus <functional> and <vector> for the table.

Files must land somewhere disposable and predictable. I point StartDir at the fixture's temp directory so that the file dialogs open there. I use support/TempDir.h for Dir.File paths. Before every case I remove Other.tdf and newfont.tdf so that one case's output cannot satisfy a later "does not exist" check. Between runs I clear Screen.Waits, Screen.Steps and Screen.Overruns.

Beyond the per-case checks, each run must consume every queued keystroke, so Screen.Steps is empty, or else the loop ended early. It must also see zero overruns. That catches a command that exits or blocks at the wrong prompt even when the final state happens to look right.